The writer pool behind background tasks and the helper pool behind shared work each carry their own copy of the same "one instance per process" logic. That logic is a static atomic pointer, a getpid check against a stored owner pid, a never-freed allocation, and a compare-exchange race. The two copies are nearly word-for-word identical, including the long comment explaining why no lock may be taken around a fork. Any fix or audit of that subtle fork-safety code has to be done twice. I want a single shared implementation that both pools use, with fork behavior unchanged.

Right now `WriterPool::Get()` and `HelperPool::Get()` are the same function. Each keeps a static `std::atomic<Pool*>` and reads `getpid()`. It returns the current pool if that pool's `owner_` matches the pid. Otherwise it allocates a fresh pool with `new`, tries to compare-exchange it in, and deletes its own copy if another thread of the same process won. Both classes store a `const pid_t owner_` and have a private constructor taking that pid purely to support this check. Each file includes `<unistd.h>` only for `getpid`. The constraints are the same in both places. A forked child has none of the parent's threads, so it needs its own pool. No mutex may be taken, since fork may have copied it in a locked state. The pool is never freed, because detached threads keep using it until exit.

I want to lift this into one template, `PerProcess<T>()`, in a new shared header, and have both pools call it. The alternatives, a CRTP base class or a macro, would still put the pid bookkeeping into every pool class. A free function template keyed on the type keeps the pools as plain classes. The owner pid then moves out of the pools and into whatever record the template keeps alongside the pointer. So `owner_`, the pid constructor and the `<unistd.h>` includes all go away, and the pools become default-constructible. The class comment on `WriterPool` should still say it is one per process and that a forked child makes its own.

The template has to keep every property of the old code. Its per-type static must be lock-free and atomic. The fast path is a load plus a pid compare. A lost race must delete only the loser's own allocation and return the winner. The parent's object in a child is left alone, not destroyed. Construction may now happen through a default constructor the template can reach, which probably means each pool's constructor stays public or the template is made a friend. I need to check this.

Tests should pin down a few things: repeated calls in one process return the same object, concurrent first calls agree on one instance, and after a fork the child gets a distinct instance whose threads actually run tasks and shared steps while the parent's instance stays usable.